The test UnfragmentedInputEndsWithParseStatus39 generates a plain, unfragmented MP4 with ffmpeg and expects the tool to exit with status 39. The generated fixture may contain an edit list, which could make the test exercise something other than the plain unfragmented path. The input should be as plain as possible so the test checks only that path.

The test creates plain.mp4 from a one-second lavfi testsrc clip encoded with libx264 and yuv420p, asserts ffmpeg exited 0, runs the tool with -i on the file, and expects status 39. By default the mp4 muxer can write an edit list (an elst box), especially for H.264, whose B-frame delay produces a composition offset. If the tool's parser handles or rejects edit lists before it detects that the file is unfragmented, the test may fail, or pass for the wrong reason. Either way it depends on a detail that has nothing to do with fragmentation.

Passing "-use_editlist", "0" to ffmpeg stops the muxer from writing an edit list, so the fixture stays a plain moov-plus-mdat file. I'm setting it at generation time rather than loosening the expected status, because status 39 for unfragmented input is the behaviour worth pinning down. The assertion on made.status stays in place, so an ffmpeg that rejects the option still shows up clearly.